The command ids all share one `kCmd` prefix, so at a call site you cannot tell a group-tree command from a document command. Examples are the tree's insert, edit and move commands and the notes view's Save as HTML. `CNotesView::runCommand` handles both families in one switch and passes everything else to the document view, which makes this confusing to read and easy to get wrong. I want each command family's names to show which family it belongs to, everywhere they are used, including the tests. The numeric ids and behaviour must stay exactly as they are.

Today `GroupTreeCommand` holds `kCmdCollapseAll` through `kCmdMoveDown`, with values 300 to 307. The document commands the notes view relies on, such as `kCmdSaveHtml`, use the same prefix. In `CNotesView::runCommand` the tree cases are handled directly and the default goes to `CDocumentView::runCommand`. The only way to know which handler owns an id is to look up its declaration. `CTreeListView::runGroupCommand` and the group-tree helpers `InsertForCommand` and `MoveSelected` have the same blur. So does the entries table that builds the toolbar.

I'll rename the tree ids to a `kTree` prefix, for example `kTreeInsertAfter`, `kTreeInsertChild`, `kTreeEditItem` and `kTreeDeleteItem`. The document ids get a `kDoc` prefix, so `kCmdSaveHtml` becomes `kDocSaveHtml`. I considered an `enum class` or a namespace instead. But `run`, `runCommand`, `runGroupCommand` and the toolbar's `button` all take plain `int`, and the helpers compare against `int` too. A scoped enum would mean casts at every one of those points for no real gain. A prefix keeps the change mechanical. Every enumerator keeps its explicit value, so the ids the toolbar and handlers exchange stay 300 to 307. Nothing that depends on those numbers shifts.

The main risk is a missed use. Every file that includes the group-tree commands header has to follow: the notes view, the tree-list view, the small `run` helper that inserts "New group", the entries table, and the events view tests that call `runGroupCommand` with the delete command. The same goes for anything using the document Save as HTML id. I also need to check that no two command families end up sharing a numeric value. The rename doesn't change any value, so any existing overlap would still be there.

In the notes view tests only the names change, and every expectation should stay as it is. Save as HTML still suggests "Books_Films". Insert child still puts "Plans" under "Café", and insert after still puts "Music" after "Garden". The edit-item command, whether run directly or through the toolbar button, still opens the dialog with the current name and ends a name edit first. If those pass unchanged, the behaviour has been preserved.